The logic that closes the board's outer ring, counts the ring's still-open cells, and builds the diagonal target colours for each cell is split across the setup click handlers and the game flow code. Game flow therefore pulls in setup code just to reach these helpers, and tests of diagonal targets have to go through the setup layer. I want these routines to be standalone play-layer helpers that game flow, setup and tests can all use directly, with exactly the same behaviour as today.

Today the setup handlers file defines `BuildDiagonalTargets` and `CloseRing` beside the button handlers such as `vminta_Click` and `alapall_Click`. `BuildDiagonalTargets` does nothing unless N is between 4 and 6. Otherwise it reads one falling and one rising digit table per board size, turns each digit into a row colour through `rowColours`, and uses 0 when the digit is past the end of that vector. It fills `targetPatterns[k][0]` and `[1]` for k from 1 to n*n. `CloseRing` walks rows and columns 0 through `borderIdx()`, puts `kWall` into every empty ring cell, and makes every wall marker visible. `CountOpenRingCells` lives in the game flow code and counts the hidden wall markers. These are board rules, not UI setup, but game flow includes the setup types header to get at them.

I'll move the two ring routines into one play-layer unit and diagonal-target building into another. The setup handlers and game flow will include those units. Game flow can then drop its include of the setup types header, though I still need to check that nothing else in it relies on that header. The test file that covers diagonal targets will include the new header. I'm moving the helpers rather than re-exporting them from the setup types header, because the point is to remove the play-to-setup dependency. The bodies move unchanged: the early return outside N 4–6, the 0 fallback for a missing row colour, and the 1-based indexing of k.

Other callers of these three helpers probably exist, and each will need the right include. Tests should check that diagonal targets for N = 4, 5 and 6 match what they produced before, and that N outside that range leaves `targetPatterns` untouched. They should also check that after `CloseRing` every ring cell that was empty holds `kWall` and `CountOpenRingCells` returns 0.